Several functions that are used only inside their own source file are still declared in shared headers and have external linkage: job and page setup, job finishing, line sending, and the PPD choice lookup. The public surface should shrink to what other files really call, so the interfaces read clearly.

Today the job file defines JobSetup, PageSetup, PageFinish, JobFinish and PrintJob at file scope, and its header declares JobSetup, PageSetup, PageFinish and JobFinish. Only PageFinish and PrintJob seem to be needed from outside, since ScanPage's comment says PageFinish closes the page either way. I move JobSetup, PageSetup and JobFinish into an anonymous namespace. JobFinish moves above the namespace close, with its comment kept about returning non-zero when output was lost. PageFinish stays outside the namespace and gets a comment in the header. SendOneLineData and getSettingsChoice get the same treatment in their own files, with their comments moved next to the definitions.

I prefer an unnamed namespace over static because the sibling files already use one for their helpers. I still need to grep for outside callers, tests especially, of the functions that lose linkage. The build has to succeed, and print output must stay the same.